When a cutting plane passes within rounding of a facet's corner, the cutter still slices there. This happens with a corner one unit in the last place off a plane, or with trig noise around x = 0 on a cylinder or a sphere's pole. The slivers that result have cut points that round to the same written point. The output then has pieces folded onto one another, or edges shared by four facets. Such a corner should count as lying on the plane. A facet crossed only there should come out whole, with its original bits.

Today the cutter decides everything from the corners' raw x. needs_cuts reports whether any plane lies strictly between them, and FacetCutter keeps only x_max. A plane a hair beside a corner therefore counts as a real crossing. It cuts each of that corner's edges within rounding of the corner, and each cut point is rounded on its own. The existing conversion test copes by dropping pieces that the text form writes with no area. That only hides the problem in one output form, and it does nothing for edges that become shared by four facets.

I want the cuts to see each corner at a snapped x. The function would be cut_x_of(planes, corner). It returns the plane's x when the corner lies within 2^-17 of its largest coordinate, with that reach capped at 2^-12 of the spacing, and the corner's own x otherwise. FacetCutter would store corner_x for all three corners and take x_max from them. A new cuts_facet would then say whether any plane still lies strictly between the snapped values. Snapping depends on the corner alone, so both facets of an edge agree on it, and a closed mesh stays closed. I leave needs_cuts on raw x as a cheap pre-filter. The cutter makes the final call. The pieces keep the corner's actual bits: only the x used for cutting changes, not the geometry written out.

The edge cases I care about are these. Trig noise at x = 0 can fall on opposite sides for different corners, so one facet crosses zero only by noise. A sphere's pole sits 2^-19 off with y = 20. A fine spacing caps the reach. Infinite spacing means no planes. A plane that crosses a facet elsewhere must still cut it, treating the near corner exactly as if it sat on the plane.

In the FacetCutter test I'll check that the noisy cylinder edge and the pole both still pass needs_cuts. For each of them cuts_facet must be false, and they must come out as one piece bit-identical to the input. For a triangle whose third corner is nextafter(1.5) I'll compare against the same triangle with that corner at exactly 1.5. Both should give two pieces, matching corner for corner, except that wherever the on-plane corner appears, the near one carries its own bits.